The design-loading and scaled-artwork helpers are tied to the login form: they live under the login namespace, and the artwork call takes the whole form and knows its controls internally. Other windows need the same packed-design loading and DPI-scaled button and background artwork. The helpers should be reusable by any form, with the login form's behaviour unchanged.

Right now the TLoginFrm constructor reads its design through login::LoadPackedDesign("TLOGINFRM") and then calls login::UseScaledArtwork(*this). That second call probably reaches into the form for img1, PNGButton1, btnland and btn_close by name. So the helper cannot serve any other window, even though the scale it needs is only what ReadDesign already took from the screen. I am moving both helpers into a shared assets namespace under an assets/ directory and making UseScaledArtwork form-agnostic. The caller passes ScaleNumerator() and ScaleDenominator(), the background image, and a list of button entries, each with a normal and a hover resource name. I prefer this to a templated or virtual "form with artwork" base because the data is small and the call site states it plainly. CLOSE_NORMAL/CLOSE_OVER goes on PNGButton1, and both btnland and btn_close share the PILL pair.

The comment should also say that the background follows the client area. That is an edge case to keep after the refactor: the image must rescale with the client size, not only once at startup.

Other changes follow from this. The headers have to move, the include paths need updating, and any other callers of the login:: names need a look. A test should check that each button gets its named normal and hover artwork at the form's scale, and that img1 is sized to the client area at a non-unit scale ratio.